Ctrl-C handling in the CLI is coarse. Watch either stops on one signal or waits on the process's own signal handler. Single commands have no graceful interruption at all. Operators want the first Ctrl-C to let chips in progress finish and a second to abandon them, with the results still reported and logged. Tests need a way to simulate several Ctrl-C presses without touching the real process signals.

Today the test runner in CliRunner passes its stopRequested callback straight into the environment's stopRequested. A null callback there means watch installs a real StopSignal and waits for a process signal. That only models "stopped or not" and reaches into process-wide signal state.

The command code is moving to an interruption object that counts Ctrl-C presses. Watch stops taking new chips after one press and abandons the job after two. Single operations stop on one press and exit with the interruption code. So the environment will offer a signal count, stopSignals, instead of a boolean. In the runner I keep stopRequested for existing tests and treat its true as one press. I add an optional stopSignals callback for tests that need two or more presses. The environment's callback is always set, so the process's own signals are never taken in tests. Previously a null stopRequested meant waiting on a real signal. Now it means a count of zero, never stopping. A test should pin down that two simulated presses during watch give the interrupted exit code and a tally that still counts skipped chips.